The undo-store fuzz harness reads the undo index and a level's palette file from arbitrary bytes, but not a slot's store of what it has seen, which a later run now reads back from disk. Any bytes found there should be read without crashing or misbehaving.

Today the harness writes the fuzz input as the settings file, runs the undo index reader, an Undo and a Redo, then writes the first 1100 bytes as a `.pal` file for `SaveGetUndoPalette`. Slots are about to keep what they have seen of their files in UndoTemp as `<slot>-Seen.dat`, and `ReadSlotsSeen` parses those files at start-up. That parser takes untrusted bytes from a previous run: a magic, counts, paths, sizes and digests. So it needs the same fuzzing as the other disk readers.

I'll reuse the same input rather than adding a separate harness, writing all of it to `UndoFolder() + "0-Seen.dat"` so slot 0 picks it up. Before reading I'll call `ResetSlotDocuments`, so each iteration starts with nothing seen and earlier iterations leave nothing behind. Short, cut or inflated counts are the interesting cases; the parser should probably reject them as nothing seen. The file's header comment needs to mention this third reader.